Printing a range that can only be walked through a non-const reference (a generator, an istream view, a filter view) with `seq_printer` is documented wrongly: the comment says such a range is taken by mutable reference, but every printer receives its value as const. The documentation should say what actually happens and warn that a range object declared const must never be given to it. The low-level range-printing helpers should also be usable by other headers, not only this one.

Right now this header keeps its own `detail` block. It holds `adaptor_access`, which reaches the protected container of a `std::stack` or `std::queue`; `range_element`; and `print_range`, which walks a range once with a `separated` between elements. Other collection printers probably need the same helpers, and they should not have to pull in this whole header to get them. So I am moving the block unchanged into a shared detail header under `quarn/detail/` and including it here. The functions keep their names and signatures, so `list_printer`, `seq_printer` and the adaptor printers should compile exactly as before. Which other headers will start using the new include still needs a look.

The comment on `seq_printer`'s overload for ranges that fail `input_range<const R>` is misleading. It says the range is taken by mutable reference, but the printer interface hands every value over as const. Offering a non-const overload instead would probably not be reached through that interface, so the const has to be cast away to walk the range. That is well-defined only when the underlying object is not itself const, which holds for the variables and temporaries that reach a printer. A range declared const cannot be walked at all, and I want the comment to say it must not be passed. I am also adding filter views as an example, since their non-const-only `begin` is the common surprise. Tests should check that a generator, an istream view and a filter view all still print with separators in order. They should also check that vectors, stacks and queues print the same output after the helpers move.